When a chart has too many samples to label on the plot, the ones left unlabelled should be listed in a table under the chart. Today every place that draws the chart assumes a fixed kChartWidth × kChartHeight canvas: the on-screen view, the saved or copied picture and the SVG export. Anything placed below that canvas is cut off. All three outputs should grow to the chart's real size, and the on-screen view should still scale and centre the chart in the widget.

Right now paintChart builds the scene itself through chartScene and paints it on a canvas it assumes is kChartWidth × kChartHeight. Callers have to scale the painter themselves. ChartView::paintEvent works out the fit-and-centre transform from those constants. chartImage sizes its QImage from them and calls painter.scale. Now chartScene returns a Scene that carries its own width and height, which can be taller when a table goes under the chart. So every fixed-size assumption has to go. I'll replace paintChart with paintScene(painter, area, scene). It takes an already built scene, uses min(area.width/scene.width, area.height/scene.height) as the scale, and centres the result in the area. That moves the fit logic out of ChartView, so the view and the image share it. ChartView can build its scene once in setChart and keep it as a member, instead of laying it out again on every repaint.

chartImage has to size the image from scene.width and scene.height times the scale. I'll use ceil so that a fractional canvas is not cropped by a pixel. The image then holds the whole scene. chartSvg needs to take its width, height and viewBox from the scene too. Tests should check three things: for a chart with a table, the image and the SVG are taller than kChartHeight; the ordinary case still gives kChartWidth × kChartHeight; and in a wide widget the scene is centred.